The static, tab and button control tests each keep their own copy of the same helper: a 32-bit top-down DIB selected into a memory DC. I want a single shared helper for all three suites, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today the tab test support file defines Surface's constructor and destructor. The constructor builds a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection, selects the DIB into a compatible DC and paints every pixel with `fill`. The destructor restores the old object, then deletes the DC and the DIB. The static suite declares an identical Surface, and the button suite has a near-copy named Canvas. Canvas takes no fill, and its At indexes with `y * cx_ + x` in int instead of size_t. The copies have already drifted apart in small ways.

Rather than pick one suite's copy and include it from the others, I'm moving the class into a neutral shared test-support header. Each suite keeps its local name through an alias, Surface or Canvas for talix::testing::DibSurface, so test bodies stay untouched. With the alias in place, this file's out-of-line definitions must go, or they would clash with the shared ones. The button suite's Canvas(cx, cy) calls relied on the old "starts black" comment, so they need a look against the shared constructor's signature. They probably need an explicit black fill. A quick test should confirm that the shared class fills correctly and that At masks off the alpha byte.